The browser panel's files and the API endpoints run their Host and Origin checks through two separate entry points. These can drift apart. I want a single admission path for both, while the panel's files still load without a bearer token as they do today.

Right now panelResponse calls refuseHostOrOrigin, which is a separate exported function. admit also calls it before it looks at the bearer token. That gives callers two public ways into the same checks. I want one: fold the Host and Origin logic into admit, keep it in the same order, and drop refuseHostOrOrigin from the header. The panel files hold no secret, so panelResponse has to go on serving them without a token. I can get that by calling admit and ignoring only a 401 refusal. This depends on admit asking for the token last, after Host and Origin pass. That means a 401 can only mean a missing or bad token, and a 400 or 403 from the earlier checks still comes back. I'll write a comment at the call site saying the ordering is relied on.

If admit ever returns 401 for some other reason, the panel would quietly ignore it. I should check that every 401 in admit is about the token. Tests should cover these cases on a panel path: a request with no token gets the file, a bad Host gets 400 or 403, and a foreign Origin gets 403. A non-GET without a token should still get 405. Any other callers of refuseHostOrOrigin need a look too.